When a note's text is replaced behind the editor's back (a merge writes the stored body without notifying anyone) while the user has unsaved typing, saving doesn't end cleanly. In the note window, a conflicting save returns without reloading, so the editor keeps showing stale text and the next save probably collides again. The main window likely behaves the same way. What should happen is that both versions survive. The stored note keeps the newer text, the user's typing is kept as a separate conflict copy, and the editor switches to the stored text. Later saves should then work normally.

In NoteWindow::saveNote, the session's save result only goes to saveFinished and to the check for Saved. Anything other than Saved returns early, so after a Conflict the editor still holds its own delta, based on a version that is no longer stored. The conflict-copy side probably already works inside NoteSession. The gap is in the window: the user gets no message, and the editor never catches up with the stored note. I'm handling Conflict right after saveFinished. It shows a temporary status message saying the typing was kept as a conflict copy, then calls loadNote so the editor shows the stored text. I could have left the editor as it is and retried the save, but that would keep producing copies. Reloading is reasonable here because the typing is already preserved in the copy. The main window's save path needs to treat a conflict the same way, and I still need to check what MainWindow::saveCurrentNote does with the result.

The test has to recreate a silent merge. I'll update the note with a higher version inside a QSignalBlocker on the notes repository, so noteUpdatedExternally never fires and the editor keeps its " mine" typing. It runs twice through a data table, once for a NoteWindow editor and once for the main window's editor. It checks four things: the stored body stays "Theirs", the editor shows "Theirs", exactly two notes exist, and exactly one body carries "(conflict " and contains "mine". It then types " too" and saves again. That save must be an ordinary one: the stored body contains "Theirs too" and there are still two notes, which shows the reload really reset the editor's base.

The dialog hooks are also moving to the shared askYesNoBox, which takes a parent widget. The existing test's askYesNo lambda on MainWindow hooks therefore needs the QWidget* first parameter.